The helper that decides whether a name is already taken by an earlier visible column keys names differently from the rest of the column naming and lookup code. The two can disagree about whether names match, so renaming and lookups can drift apart. One shared notion of name equality is needed.

Today `VisibleNameTaken` lazily indexes the field links into `FNumbers` up to `Before`. It keys each link by `UpperCaseName` of its `FieldName` and looks the query name up the same way. It reports a hit only for a link numbered below `Before` that is not hidden. Elsewhere, the unique-name pass in `MakeUniqueFieldNames` and the index-on-key column matching now compare names through `NameKey`. If this class keeps upper-casing, it can judge a name free while the renaming pass treats it as taken, or the reverse. Which way depends on wherever the two key functions differ, probably around characters that case-folding handles differently.

I switch both the insert in `IndexUpTo` and the lookup in `VisibleNameTaken` to `NameKey` together. Changing only one side would make the map miss wherever the two keys differ. Moving the other callers back to `UpperCaseName` would undo the shared key they now use, so I don't do that. The `No < Before` bound and the hidden check stay as they are. A test should pin down three things: names that differ only in case count as taken, hidden links and links at or after `Before` are ignored, and this helper agrees with `MakeUniqueFieldNames` on the same set of names.